The web version of the kite designer cannot print the canopy pattern, though the desktop app can. Users of the page need to get the pattern's pages for a chosen paper size (A4, Letter, A3 or a single sheet). For a kite without a pattern, they should get a clear message instead of a failure.

WebSession already hands the page the 3D mesh, taking model failures and turning them into a message string. Nothing yet gives the page the printable pattern. The pattern-building code seems to exist already: canopy_pattern from the calculator and platform, and pattern_pages laying it out on a Paper with a translation. So the session only has to pick the Paper from the page's string and call those. I map "Letter", "A3" and "sheet" explicitly and let anything else fall back to A4. That keeps the binding forgiving instead of throwing on an unknown name. A kite that has no pattern throws PatternFailure. I catch it, report it through platform_.message with pattern_failure_message, and return empty PrintedPages, unlike the way mesh surfaces its failure.

The header needs the declaration and the print_pages include. The embind layer needs a printedPattern function that turns width, height and the page strings into a JS object. Tests should pin three things: the paper mapping, including the A4 fallback; an empty page list plus a message when there is no pattern; and correct page dimensions for each paper.